After the iterative solve, the residual pass builds its own copy of the records' design equation numbers and its own views of the design values and row starts. The working-variable sections read a separate set of row views kept on the iteration. So the same design rows are described in two places, and the copying that protects the equation numbers from later ordering work is easy to miss. I want one place that forms these rows for every pass over the records, with residuals and section results unchanged. I also want this stage's error state read from the fit's context.

Today `iterative_solution` does its own setup once `w6vslv` returns. It calls `bind_rows`, then works out `last_pos` as `w.kyxz + w.lyxz` and grows `w.keep.design_eq` if needed. It copies each position's equation from `rows.eq` into that array, because the lower integer view it lives in is overwritten by the ordering's pair work. It then wraps the design values and the copied equations in local `x` and `ix` views. For each record it rebuilds the start inline as `w.kyxz + rows.start.get(rr) + 1` and skips any record whose start falls outside `1..last_pos`. Separately, `Iteration` holds `xvals`, `ixv` and `startv`, which `section_args` passes into the working-variable sections. Two routes describe the same rows, and only one of them makes the protective copy in plain view.

I will add one member, `bind_records`, and have it fill a single `RecordRows` value called `design_rows`. It copies the equations as before. It also stores each record's absolute start in `w.keep.starts`, so readers no longer add the `kyxz` offset themselves. It then sets `x` over the design values and `ix` and `start` over those arrays. Like the old inline code, it reads `rows` as `bind_rows` last bound them, so it has to be called after `bind_rows`. I could keep the three loose members and only move the copy, but a single value lets `section_args` hand the rows over in one assignment through `sa.record_rows()`. It also makes it impossible for the x, ix and start views to disagree.

On edge cases, the arrays only grow, matching the existing growth check on `design_eq`. `starts` is sized to `ndata` and `design_eq` to `last_pos`, each with a minimum of 1 so a run with no records or an empty design still allocates. In the residual loop, `last_pos` now comes from `design_rows.ix.size()`, which is built with length `last_pos`, so the bound check is unchanged. The loop still runs up to `nres` and skips out-of-range starts, and a missing `y` still gives a missing residual. Whatever set `xvals`, `ixv` and `startv` before probably needs to call `bind_records` now. I need to check that every stage reaching `section_args` has the rows bound.

The solver and ordering inputs change at the same time. `IterativeSolve` and the ordering input now take one `terms` description instead of the separate `term_sizes`, `term_links`/`term_codes` and `term_groups` views built from `t.flevp`, `v.tyfact` and `term_group`. Both calls assign `terms` from the iteration. The local array in `iterative_solution` that records each equation's term before the solve was also called `terms`, which would hide that member. I will rename it `term_of`. The loop that marks singular dense equations with `-term_of(q)` keeps the same logic.

Error state now comes from `ctx`, the fit context that the constructor binds through `lumexa::fit_context()`. The fatal check after the absorber moves from `error_handler_type::einfo` to `ctx.einfo`, matching `after` and `fail`. The other stage file moves its `linklists` and `ecode` uses onto the context too. The solver test now builds `s.terms.size/code/group` and reads messages through `eh::einfo()`.

Tests should show that residuals after the iterative solve match the old values exactly, including records with a missing response and records whose start is out of range. They should show that the working-variable sections get the same design values, equations and starts as before. They should also cover a case where ordering overwrites the integer view after binding, to prove the sections still read the copied equations. Finally, the existing solver tests should pass unchanged with the bundled term description.